Path one of the scan panel shows the AGC1 level, but nothing shows its AGC2 level, and the main window's AGC2 meter never moves. I want path one to read out the AGC2 level in units and dB and drive that meter. In stop mode, I want a steadier figure: the mean of several integrator readings, shown in hex and in decimal.

Today the path-one panel has AGC1 readouts: AfficheAGC1levelSTV0903P1 writes a level and a dB label and emits agc1Level, and wireScanPath feeds that signal into ScanMeterAGC1. There is no AGC2 counterpart. I'll add two labels on the same grid row as the attenuator readouts, a unit label and a dB label. An AfficheAGC2P1 slot calls GetAGC2LevelP using the scan symbol rate in kS/s and the reference slider value. It sets "N U" and the dB text and emits a new agc2Level signal. The main window connects that signal to ScanMeterAGC2 the same way it does for AGC1. Keeping the dB conversion and the meter rounding in the same shape as AGC1 keeps the two meters consistent. I'll also add an AGC1 readout through GetAGCIQInP.

For the stop-mode mean, I read AGC2I1 and the next register eight times and average the 16-bit values. If any read fails, I return early and leave the label alone, so a failed read never shows as a bogus mean. If there is no tuning, both slots do nothing. The test should check that one call to AfficheAGC2P1 emits exactly one level and writes a " U" suffix. A forced read failure must leave the text unchanged. After clearing the failures, the text must split into four parts, and the hex after "$" must equal the decimal value.